Right now a page whose layout runs very long has nothing bounding it. It ties up the shared layout worker and the load never settles. Layout should have a time limit. When a page goes past it, the page's plain text should show instead, and if even that is too slow the load should fail quietly. A later page must still load normally. Tests need to be able to change the limit.

Today parseDocument hands the worker a job that checks the ticket once, bounds and repairs the HTML, and then builds an HtmlLayout with no way of stopping part way. A huge page therefore holds the worker for as long as layout takes, and cancelling the ticket is only seen before layout starts. I'll give WebView a default of kLayoutSeconds, a layoutSeconds_ member, and setLayoutTimeBudget to override it. The budget is read on the main thread and captured by value, so the worker never reads WebView state. On the worker side, the layout is given a budget callback that stops it once the deadline passes or the ticket is cancelled, and it then reports itself abandoned.

If a layout is abandoned and the ticket is still live, I retry once with plainTextOf, because bare words are much cheaper to lay out. If that also runs out, I post failLoad on the main thread. Both attempts use the same number of seconds, and each gets a fresh deadline. A test should set the budget to zero and check that the load fails once, never finishes, and leaves no document. It should then restore the default and check that the next page draws. The hostile-page tests probably need a longer budget on slow builds.